The player tests spend two separate cases on the skin machinery of a player model: one checks how many skins are kept and which one is current, the other checks which shader each surface draws in each skin and that the clock advances. Each builds and mounts its own archive and loads its own model, duplicating setup. I want the skin-bounds checks folded into the skin-drawing case, under a name and comment that cover both. It should keep exactly the same expectations and log checks, so the suite gets leaner without losing coverage.

Today the skin-bounds case fills the archive with a "models/players/lots/" directory: lower, upper and head parts, plus skin files numbered 10 to 78. The one numbered 10 names a 200-character shader and the others name y-numbered shaders. It then mounts the archive and, for the plain look and then the game look, resets gRessMgr, loads the model and builds a summary string. That string holds the current skin, the first, second and last skin names, the skin count, and the slot names of the first lower surface at 0, 2, 62 and 63. Afterwards it looks for the "more than 8 skins, 16 left out" and "more than 64 skins, 72 left out" debug lines. The drawing case mounts the archive again, loads its own model and records shaders through a KnownShadersDrawer.

Nothing in the bounds case needs its own fixture state. It only needs the lots files in the archive and a log that collects both loads. So I move the lots file setup to the top of the drawing case, before its Mount(zip), and put the bounds loop and the two log checks after the drawing expectations. I rename the case so it covers slots, bounds and the clock. The leading comment becomes the drawing comment, and the bounds explanation moves inline above the loop. This seems better than sharing a helper between two cases: the bounds check is short, and keeping it inline keeps the expected string next to the setup that explains it.

There is a naming clash. The drawing case already holds a cModelQ3 called p, so the model in the loop becomes lots, and every access to currentSkin, skinNames, skinCount and lower->surfaces[0].Slot(k) follows the rename. The expected string is unchanged: "0:default " or "1:default ", then 63 'k' characters, then " 15 8" or " 71 64", " m ", 63 'u' characters, and finally " - -" or " y70 y71".

The ordering needs care. The loop calls gRessMgr.Reset() while p from the drawing part is still alive, and p is only destroyed at the end of the case. I still need to check that destroying a cModelQ3 whose resources were dropped by a reset is harmless. If it is not, the bounds loop has to run in a scope where p is already gone. ScopedGameLook is scoped to each loop pass, so the look should return to its earlier value after the loop. Because the drawing checks run before the loop, they never see a changed look. The extra lots directory sits under its own path, so it probably does not change which shaders the drawing models resolve, but the drawing expectations will confirm that.

The log checks now run against a log that also holds the drawing part's output. They only search for substrings, so the extra lines should not hide them. The only risk is the drawing part printing the same text, and that would need a model with more than 8 skins under the lots path, which it does not load.

The merged case should pin down the same things as before. Under the plain rules 8 skins are kept, starting on "default". Under the game look up to 64 are kept, the fixed slots are filled, and the first skin is current. Long skin and shader names are cut to 63 characters, and both overflow counts are logged. The drawing part's per-skin shader lines and clock check stay as they are.